The native test sources are not formatted consistently. Some one-line wrapper functions run well past the line limit, the trailing comments on the members of the test case struct are aligned to different columns, and short single-statement `if` blocks are written differently from file to file. The wanted outcome is that running the project's formatter over these files changes nothing, while the method table of test cases keeps its hand-made layout. Consistent formatting keeps later diffs small and makes review easier. No test behaviour should change.

The test file defines several helper functions, such as getInputVolume, setInputVolume, getInputOscFrequency, getInputLiveName, getInputMeterValue and startInputStream. These instantiate families like cellGetter, setter, textGetter, pairGetter and startOperation over operations that no exported method reaches yet. Each helper sits on one long line with its body inline. Other code in the same suite, for example the meterValue helper and the host's diagnostic messages, also runs past the column limit. The formatter wraps all of these, so the formatted result is what should be committed.

My plan is to apply the formatter's output and not hand-edit toward some other style. That means the one-line helpers get their bodies on separate lines. The trailing comments on the members of the Case struct get realigned: the `exported` comment needs only two spaces before it, and the comments on `valid`, `odd`, `javaText` and `engineText` line up with the comment on `engineArguments`, the longest declaration in that group. The short `if` blocks that hold a single EXPECT_EQ or EXPECT_TRUE come together onto one line with braces. The other test files and the host need the same treatment. The switch cases in allowedWhilePending fold their returns onto the label lines, and long `fail` calls and fprintf calls wrap. This tells me the configuration lets short blocks and case labels sit on one line.

The kCases table is the exception. Each entry carries a name, an ordinal, a family, a flag, a lambda, argument vectors and expected strings, and the entries are laid out by hand so that one case reads as a unit. The formatter would reflow these braced initializers and scatter the lambdas. I could keep the table as it is by changing the formatter configuration, but that would affect every file. Instead I fence only the table with clang-format off and clang-format on comments, starting the fence just before kCases and ending it just after its closing brace and semicolon. That way the struct above it is still formatted.

There are a few details to watch. The wrapped lambda in CodecFormatDescriptionJoinsTextAndCellWhole and the loop over the Attempt list both keep their meaning. The wrapped UTF-8 decode expression in fromUtf8 keeps its operator order because only whitespace moves. The ternary in audioFileDescription gets its `: nullptr` arm on a continuation line, which does not change how it evaluates. Nothing inside string literals can change, since the expected texts such as "flux \xE9\xAC" and the message formats are compared exactly.

Beyond the files I am reformatting, I should check whether other sources in the project still differ from the formatter's output. If they do, the goal of a clean formatter run is not met, so they still need a look.

There is no new behaviour to test. The check is that the whole test suite builds and passes exactly as before, with the same case names from kCases, and that running the formatter again leaves every touched file unchanged. That second run is what confirms the fenced table and the reformatted code are stable.